Today drivectl only manages emulated optical drives, so a real Linux drive (/dev/sr0 or an sg node) cannot be given a drive letter beside them. I want drivectl to be able to map a letter to a Linux device node and to forget that mapping again. Nodes that are missing, not SCSI devices, unopenable or given as relative paths should be refused with a clear reason. The list should show an attached drive and say why it cannot be reached. The commands that only make sense for emulated drives, such as insert, fault, log and eject, should refuse a Linux drive rather than act on it.

The tool's tests currently check that the help lists list, models, create, remove, insert, eject, load, press-eject, image, log, fault, clear-faults, powercut, set and setting. Failures are checked through a table of FailureCase entries that give a command line and the message expected. Emulated drives are created with a model and an optional helper instance, and every drive in the map is assumed to be emulated. A physical drive should appear under a letter so the rest of the suite can reach it the way it reaches an emulated one. The drive store now has AttachDevice, a Device field on DriveMapEntry and the kDeviceModel marker, so the tests have to cover the drivectl side: the new attach and detach commands, how list prints these drives, and how the emulated-only commands refuse them.

I am adding attach and detach to the list of commands the help test requires, since the help now documents both. I considered handling attach as an extra option on create. The code already shares the --helper and --no-helper parsing between create and attach, though, and a separate command with its own error messages reads more clearly. Detach is kept apart from remove because remove deletes an emulated drive's disc, while detach only forgets the mapping.

For list, the tricky case is a drive whose node has changed since it was attached. I set that up by calling AttachDevice directly with /dev/null and helper 5, which skips the checks drivectl would run. list should then print "F: Linux drive /dev/null, helper 5" and "cannot be reached: /dev/null is not a SCSI device", and exit 1, because List sets result to 1 when ProbeDevice fails. It must still list E as "E: bd-pow" next to it, so a broken attached drive does not hide the emulated ones.

insert, fault, log and eject on F must each exit 1 with "drive F: is the Linux drive /dev/null: '<cmd>' works on emulated drives only". Naming the device and the command tells the user why it was refused. Afterwards, detach F should succeed, FindDrive('F') should come back empty, and E should still be there, which shows that detach forgets only the device.

The failure cases for attach cover each way a node can be rejected. A path that does not exist gives "no such device node: /dev/no-such-sr9". /dev/null gives "is not a SCSI device". "/" gives "cannot open /: Is a directory", which uses the system's own error text. "sr0" gives "give the device node as a full path". Attaching onto E, which is taken, gives "drive E: already exists". detach E gives "is emulated (drivectl remove deletes it)", which points the user to the right command. These messages presumably come from the checks in sg_device.h and from the code that handles attach, so I still need to confirm the exact wording there.

None of the tests need a real optical drive, because a test machine probably has none. /dev/null and "/" give the not-a-SCSI-device and cannot-open results wherever the tests run. The helper number shown in list also checks that the instance given to AttachDevice is stored and printed.